Starting the VPN tunnel blocks the app. The start call waits synchronously for the platform's verdict, and on NetworkManager that can take seconds, so the main queue stalls: timers, UI and notifications all freeze until it returns. The tunnel service should ask to start, keep the main queue running, and act on the verdict when it arrives. A late success or refusal must be handled exactly like an immediate one. A configuration change that arrives meanwhile must not trigger a second start. Separately, a display name made only of Unicode spaces should count as blank when choosing the description.

Today the configuration's startTunnel() returns an optional VpnError directly, and the tunnel service calls it on the main queue. It logs "Starting VPN tunnel (current status: …)" and then, in the same call, either reports success or logs the refusal, such as "Configuration is disabled". With NetworkManager the verdict is probably a bus round trip that can also wait on the daemon, so the main queue sits idle for as long as that takes. The fix at the interface is to make startTunnel take a completion, as load, save and remove already do, and to deliver the verdict back through the platform's answer path.

On the service side, start() should log its first line, mark that a start is outstanding, and return. When the completion runs on the main queue, it does what the synchronous path did: it logs "Tunnel start initiated successfully" and clears pendingStartAfterApproval on success, or logs the refusal, publishes error and leaves pendingStartAfterApproval set on failure. I want a late refusal to travel exactly the same route as an immediate one, so the existing refusal logging and retry-on-change logic should be reused rather than copied into the callback.

The awkward case is a configuration-change notification that arrives while a verdict is outstanding. The service already retries a refused start on the next configuration change. If it handles the change immediately, it reloads and calls startTunnel a second time while the first is still in flight. I will hold the change until the verdict is in, then handle it. In the order refusal, then change, the existing rule produces "Configuration is disabled", then "Configuration changed; reloading manager", and a second start. Dropping the change would be simpler, but then a real edit made during the wait would be lost.

The fake configuration needs to model this. Its startTunnel should keep the completion, and it should deliver it at once unless holdVerdict is set. A deliverVerdict() call then releases it, applies statusAfterStart only when there is no startError, and answers through the platform. The NetworkManager platform tests switch to waiting on the completion. LogsEachKindOfRefusal now has to drain the main queue after its first start, because that verdict is no longer synchronous. The app view state code that calls into the service probably needs a look too, so that disconnect or logout during a pending connect still wins.

Tests should pin down the following. With the verdict held, five delayed tasks posted one second apart all run over five seconds. Only the starting line is logged, and the start is still pending. After delivery with statusAfterStart set to connecting, the success line appears, connecting is published and nothing is pending. Next, a refusal delivered five seconds late yields the starting line and "Configuration is disabled", appends connecting and error to the published statuses, and leaves the start pending. A second test fires a configuration change while a verdict is held and checks that starts stays at 1 and nothing is logged. After a refusal is delivered, the first line is the refusal, the reload line follows, and starts reaches 2.

Unrelated but small, the description chooser treats a display name of " \n\t" as blank, yet probably not one of U+3000 and U+2029. Its blank check should use Unicode whitespace, so that such a name falls through to the bundle name. I will add that case next to the existing ones, and still return " Tarn " untrimmed where it is the first non-blank name.